Every list screen builds its model objects by hand. It loops over the reply's JSON array and calls each model's instanceFromDic or instanceFromDict after the callback has already fired. The star-list screen is one of many that repeat this loop. The request itself should say what record type it expects, so controllers get typed records from the reply and stop hand-parsing each element.

Right now starListDidArrive takes the page array and loops over each QJsonValue, appending MyStarModel::instanceFromDic(element) to m_myStarArr. The feedback, activity, star-trail, messages and follow/fans controllers all have the same loop, and they mix instanceFromDic with instanceFromDict. The decoding should happen once, inside the networking layer. So I pass NetworkManager::listOf<MyStarModel>() as an extra argument to getRequestQueryUserFocusStarListWithSe, and the handler appends reply.records<MyStarModel>(). The query functions probably need a new parameter for this, and that needs a look in NetworkManager.

I keep reading the page array for the empty-page and size checks, so the early return through endFooterRefreshing stays as it is. I also keep the m_myStarCount rule: only the first page after a reload sets the count. A test should check that records<MyStarModel>() returns exactly as many models as the page has elements, in the same order. It should also check that appending pages one after another still builds up m_myStarArr the way the old loop did.